The program is Japanese-only. Every window text, the title, the chart's score units and even the buttons Qt supplies are fixed to Japanese. Users who don't read Japanese need to run it in English. They want to pick a language, either stored for later runs or given on the command line for a single run. Qt's own texts and the window title should follow that choice.

Today SetUpApplication calls InstallQtTranslation, which creates a QTranslator for qtbase_ja, loads it and installs it on the application at once, returning false when loading fails. ApplicationTitle returns a fixed Japanese literal. Once the window language can change at run time, installing the Qt translation as a side effect no longer fits. Whoever switches the language has to decide whether qtbase_ja is installed or removed, and it needs the translator object to do that. So I turn the function into LoadQtTranslation(dir). It loads and returns the translator, parented to qApp and not yet installed, or null when the file is missing. The language code can then install or uninstall it, and I no longer need the QApplication& argument. ApplicationTitle goes through QCoreApplication::translate under the qvl::TMainWnd context, so the title follows the chosen language. SetUpApplication sets Japanese as the default through the new Language.h, and main then applies the command-line or stored choice.

The edge case is a missing translation folder. The program should still run, and the test should expect nullptr from an empty directory. The header comments, and any other callers of the old function, need updating as well.